When a meter channel carries a user scaling (for example volts to bar) and the instrument is switched to another quantity such as ohms, current or temperature, the scaling stays attached. The ohms or degrees reading is then run through a volts-based factor, so the readout, the legend, the CSV columns and the shipped lines show nonsense under the scaled unit. A scaling should apply only while the channel reads volts. Otherwise the channel should show its own reading and unit, and it should be scaled again once it is turned back to volts.

Today with_scalings copies each channel's scaling onto its measured meaning without condition. The meter's take_reading does the same for the input channel, and so does anything else that attaches a scaling. A scaling is defined against volts, so pairing it with a resistance or temperature meaning gives a false shown_value, a false shown_unit and an extra scaled CSV column. The fix belongs where the meaning and the scaling are joined. I want a single per-channel function, with_scaling, that keeps the scaling only when quantity is voltage and otherwise clears it. with_scalings and take_reading both go through it. Guarding in shown_value or csv_columns instead would leave the stale scaling on the meaning, where it would still reach meaning-change events and ship lines.

The rule is about quantity, not unit. Voltage read in V with the AC flag must still be scaled, so 0.5 V becomes 10 bar with columns ch0_V and ch0_bar. Millivolts must still be scaled too, so 250 mV becomes 5 bar. Turning back to volts has to bring the scaling back. That works because the scaling is stored per channel apart from the meaning and is joined again on each reading.

Existing tests that expected the scaling to survive a switch must change. The meaning-change test now expects no scaling on a degC change. The legend test expects ohms after the turn and kPa after turning back. Ship lines gain an unscaled ohms case. The new quantities test checks five cases: millivolts, AC volts, ohms, mA and degC. For each it checks the shown value, the unit, the columns and whether a scaling is present, and that with_scalings agrees with with_scaling.